Several tests launch the replay executable by building a quoted shell command by hand. They run it through std::system and decode the wait status with WIFEXITED/WEXITSTATUS. Each copy of this is slightly different. The crafted-objects test and the memory soak test both do it. Launching a replay should be one shared, consistent step, so the tests read simply and don't each carry fragile shell quoting and POSIX status handling.

Right now the crafted-objects test builds a command string around TW_REPLAY_EXE with --game, --script and --trace. It wraps each path in single quotes, redirects stderr to stderr.txt in the temp folder, and calls std::system. It then asserts WIFEXITED and expects WEXITSTATUS to be 0. The soak test's Play does almost the same, but it sends stderr to /dev/null and returns -1 for an abnormal exit. The two copies have drifted, and both depend on sys/wait.h and cstdlib only for this. I'll move the launch into a shared helper, RunReplay in tests/support. It takes the game, script and trace paths plus an optional stderr file, and returns the exit code. When no stderr path is given it should probably discard stderr, to keep the soak test's current behaviour.

The helper has to keep a distinct value for "did not exit normally", matching the soak test's -1. Otherwise a crash could pass as success. With the helper, the crafted-objects test loses its separate ASSERT_TRUE on WIFEXITED and only checks for 0. That still holds as long as the helper never returns 0 for a crashed run. The check that pins this down is unchanged: the replay exits with 0, and stderr.txt contains only the expected reports.